At startup the main window can paint its first frame before the start paper's page load has reached the network stage. The engine takes those first load steps from the event loop, and the first paint holds them up, so the paper appears late. The window should appear only once the paper's request is on its way, and still appear promptly when there is no paper or the request never comes.

Right now `LocalFileInterceptor::interceptRequest` computes `fromLocalPage` from the first-party URL and a main-frame check. It only blocks or allows requests. Nothing outside can tell when a page's own request has actually left. The window needs that moment. A load-started signal fires too early to mean the network stage has been reached. The interceptor, though, sees every main-frame request. So I compute `mainFrame` once, emit a `pageRequested(url)` signal for those requests, and reuse the flag in `fromLocalPage`, which leaves the blocking logic as it was.

Other pieces change with this. `WebHtmlView` forwards the signal and exposes `loadPending()`. The main window waits for the signal, with a timer fallback, before `showMaximized`. The view is created earlier and its process started on about:blank. That blank load also goes through the interceptor as a main frame, so it emits `pageRequested` too. Showing is only gated when `loadPending()` is true, and `startPageProcess` only loads about:blank when no load is pending, so that emission probably cannot trigger an early show. A test should cover both cases. With a start paper, the window stays hidden until the signal arrives and the paper text then renders. Without a paper, the window shows at once and no request is seen.